When a command that writes several files is stopped partway, by a kill, a refused write or a power cut, the next open can do the wrong thing. It may trust whatever an old change record says about which reports to rewrite, and it may leave behind a proposed round's pairing lists that are only half written. I want three outcomes. Any open that finds reports owed writes exactly the reports of the state it opens, whatever a record claims. A proposal's lists are either all gone or all complete. A refused step that shows no message leaves no change record behind.

The stopped-command harness, `OpensAsBeforeOrAfter`, runs a command once for each step and stops it there. It then opens every folder left behind in a fresh program and checks that each one opens as the "before" state or the "after" state, with reports matching a whole run. It requires `was != is`, so it can only cover commands that change something the open reads. `Opened` treats any journal containing `"\nwhole\t"` as a finished change and expects the "has been finished" message. `Kept` counts `cup.qon`, `cup.journal`, the `cup<n>.rnd` snapshots and their temporaries as the tournament's own files. `SyncFaults` is told only about "cup".

The product is moving to a marker of reports owed, `cup.owed`, plus a record that can hold no step, only a `then` line naming reports. Once the record can hold no step, a journal marked `whole` no longer means a change was finished. So `Opened` must also check for `"\nwhole\t0\t"`, a record of no step, and expect no message for it. The marker is one of the tournament's own files, so `Kept` has to count it. `SyncFaults` needs to know that the marker is created empty and is not synced as a new file.

Proposing a round also needs cover. Its pairing lists sit in the folder, but no tournament file holds them, so before and after open the same way. I prefer adding a `stateChanges` flag, defaulted true, over writing a separate harness, because the step-by-step stopping is the valuable part. I also add a check for every stopped folder: the files whose `ListOfRound` is beyond the accepted round must be empty, or equal those before, or equal those after. That pins down "no list of a proposal half written". In the `Command` enum, `PairNextRound` closes the results first so that a proposal is possible, then runs `PairRoundCommand` with the flag false.

A refused step is a quiet case. If `FailingStep` refuses a write and no message box appears, yet `cup.journal` exists, then a later change would finish something the user was never told about. The child exits with 80 in that case, and the parent reports it as a failure while still opening the folder.

`ReportsOwedAreThoseOfTheStateOpened` builds three clean states: round 2 accepted, round 3 closed, and the registration reopened. In each it plants a record or a marker that names something wrong: `reopened`, `accepted`, `closed 2`, `closed 999`, `closed -1`, or an empty marker. It also makes one report of that state stale. The open must then leave the folder byte for byte as a clean open does. That proves the named state is never obeyed beyond "reports are owed". The record is built with `JournalChecksum` so it counts as whole.

`ACommandWithReportsOwedSyncsOnce` pins the sync counts of the tournament's own files and of the folder. The close of the registration gives 6, an acceptance 5, a close of the results 6 and a proposal 2. Afterwards neither the marker nor the journal may remain. The test counts these syncs of a change followed by a single folder sync before the marker goes, but it does not fix their order or check that nothing is read back. The new includes follow from these uses: journal.h, extras_commands.h, cstdio and iterator.